When a teacher builds a worksheet, the same exercise item can end up on the sheet twice. This happens both when an item is sent again by hand and when the computer is asked to add items. Each item should go on a sheet only once. When fewer items are added than were asked for, the teacher should be told why, naming the exercise file in the form the teacher would find it on disk.

The worksheet panel now needs to know which item of which file is on screen, so it can refuse one that is already on the sheet and name the file in its messages. The series core only offers fileName(), which returns s_.CurrentDataFile. That is just the name, and a teacher could not find the file from it. It would be better to show the native path. I give SeriesCore a shownFile() that looks the file up in the DATA location with files::locate and passes the result, or the bare name when the lookup finds nothing, through files::shown. That covers files that are not installed data files. The exercise form pairs this with itemNumber() in its currentSheetItem(), and returns nothing when there is no item.

I keep fileName() as it is, because other callers probably depend on the plain name. Tests should check that an item sent again by hand is refused with a message. They should also check that a computer fill writes only items not yet on the sheet, and that the message names the full path, for example /skola/vistra/DATA/BRL35101.DAT.